When another program adds, removes, renames or rewrites a single photo in a folder that holds thousands, the viewer rereads that whole folder, checks it against the whole list and asks every listed file for its date again. With one program dropping files one at a time beside a large collection, that adds up to a lot of work for a small change. When the report says which names changed, the viewer should look at those names only. A folder should still be read in full when the report cannot say what changed. The cost of following changes should be countable so tests can check it.

Today `watchedPathsChanged` takes a list of folders and a list of files. It reads every reported folder through its `NavFolderListing` and builds a set of every listed path just to test membership. Then it calls `refreshModificationDates` with a predicate that every file in the list is put through. `updateWatchedFolders` likewise copies `filePaths()` and builds a folder string for each photo. The cause is that the watcher's report only says "this folder changed", so the controller has no choice but to look through the whole folder. The watcher already knows the name each event came with, so I have it carry those names. Its `Changes` groups them per folder in `names`, and the folders that must be read whole are those in `folders` without an entry in `names`. The watcher falls back to whole folders past `kMostNamesPerFolder` names, and for anything that happens to a sub-folder or to the folder itself.

I could have kept reading the folder and only narrowed the comparison. But the read itself is what costs, so named folders skip it entirely. A new `lookAtChangedNames` stats each name. If a listed photo no longer exists, it goes to `gone`. If it still exists, it is only recorded in `named` so it is read again. A new name joins the list only under the same rules the folder search uses: adding is enabled, the file is regular, it is not hidden, and it has an allowed extension after a dot that is not the first character. A link is listed as its canonical target. Duplicates within one report are stopped by `addedPaths`, and photos already listed are stopped by asking the sort list's `contains`. That replaces the full `listedPaths` set in the whole-folder path too. The root folder needs its prefix without a doubled slash. Because the stored listing for a named folder no longer matches the disk, I drop its `m_folderListings` entry so the next whole read starts fresh.

Several things follow from the same split. Refreshing the tree folders can only matter when some folder is looked through whole, so `refreshTreeFolders` is skipped when `changed` is empty. A named current file counts as modified, so it is read again. For dates, when nothing is read whole I hand `refreshModificationDates` just the named and modified paths. That needs an overload taking a path list, which I still have to add to the sort list. Otherwise the predicate now checks `named` first. Cached records in `m_cacheFileInfos` are forgotten for named paths as well as for files in changed folders. The recursive call after a moved folder builds a `Changes` holding only that folder, so it is read whole.

In `updateWatchedFolders` I walk `sortedFilePaths()` directly and take a view of each folder with `folderIn`. Photos of one folder probably sit together when sorted by name, so a folder string is only made when the folder differs from the previous one. Repeats further on are still absorbed by the set.

Other users of the watcher have to keep working. The old two-list `Handler` constructor stays and wraps itself into a `ChangesHandler`. The thumbnail controller marks only the named items for a look when no whole folder is reported. The header needs the watcher's header instead of a forward declaration, because `Changes` appears in a signature.

To make cost testable I count every name looked at in `m_namesLookedAt`, exposed as `namesLookedAt()`. It also adds `namesRead()` from each whole listing. A test should check that one photo copied beside many raises the count by about one and that the photo joins the list. It should also cover deleting a listed photo, a hidden file or wrong extension being ignored, a link listed as its target, and rewriting the shown file being noticed. Finally, it should check that more names than the per-folder limit fall back to a whole read.